Opening a saved project whose values lie outside what the solver accepts is not handled the way an edited project is. For example, one whose layers have 401 sub-layers in total, when at most 400 are allowed. The project should still open so the user can fix it. But no solver input should be written for it. Any solver input left from an earlier laminate should be removed so it cannot be run by mistake. The user should get one message naming the value that is out of range.

The existing tests, limitsRefused and materialLimitsRefused, cover the path where the solver input text is built from values the solver refuses. There the text comes out empty and the error names the offending value. The File > Open path through CDBDoc::OpenProjectFile probably also writes the solver input. Whether it applies the same limits, clears an old Computing_file/hybrid.d and reports through the prompter still needs a look. I want opening to behave like the refusal path, with one difference: the document itself must load. Otherwise the user cannot reach the layers to correct them.

The case worth pinning is right at the boundary. Two layers are each under the limit on their own, with 200 and 201 sub-layers, but together they make 401, one over the 400 maximum. So the check has to be on the total, not per layer. I also want to be sure a stale solver input from a previous laminate disappears. Leaving it in place is worse than writing nothing, because the solver would quietly run the wrong structure.

The new test, openedProjectOutsideLimits, builds a work directory containing Computing_file and Input_file. The directory name has a space in it, to keep paths honest. The test plants a stale hybrid.d, writes a two-layer carbon project file and creates a material table with carbon and glass. It then calls OnNewDocument and OpenProjectFile. It checks that opening succeeds and that m_layerList holds two layers. It checks that exactly one message reaches the ScopedPrompter and that it contains "the sub-layers of all layers add up to 401; at most 400". Finally, it checks that the stale file no longer exists.